The optional identityStatus field in the import AI feedback event and in the analysis cache identity is decoded by a one-off custom path, while neighbouring enum fields use the shared enum helper. It should decode the same way as every other optional enum field, so behaviour stays consistent.

Right now `ImportAIFeedbackEvent::fromJson` reads `identityStatus` through `record_coding::optionalWith` with a dedicated `importPhotoIdentityStatusFromJson` function. The field two above, `decisionOrigin`, already uses `optionalEnum<ImportAIDecisionOrigin>`. `ImportAIAnalysisCacheIdentity::fromJson` has the same one-off call. The field is an optional `ImportPhotoIdentityStatus`, so the generic `optionalEnum` template should fit. Using it gives one decoding path for missing and unknown values across these records. I'm switching both call sites together so they stay in step.

Before I rely on this, I need to confirm that `optionalEnum` is instantiable for `ImportPhotoIdentityStatus` in both files. It probably depends on a string-mapping specialization that may still need adding. I also need to check that its handling of absent, null and unrecognised strings matches what `importPhotoIdentityStatusFromJson` did, and whether that function still has other callers. Tests should round-trip every status value, accept a missing key as empty, and pin down what happens with an unknown string for both records.